The media player interface still uses the video engine's own method names, such as Audio_Effects_Add, Position_Set_Time, Info_Video_Width and Play, with a mix of underscores and capital letters. They clash with the Qt-style lower camelCase used in the rest of the application, and they make callers read like engine glue code. I want the whole player abstraction renamed to consistent Qt-style names: the interface, the real backend, the scripted test player and every caller. Behaviour must not change. Tests that check which player calls were made should keep working under the new names.

The abstract MediaPlayer class copies its vocabulary from the engine: setFilenameOrURL, Screen_Update, Position_Get_Time, Audio_Effects_Equalizer_Band_Set, Video_Effect_Ex, and enums with members like AE_Amplify and ef_lightness. ScriptedMediaPlayer, the test double, implements each action method by calling record with a string equal to the old method name plus its arguments, except setFilenameOrURL, which records "FilenameOrURL". Tests then probably query those strings through callsTo. Nothing is broken, but every caller inherits the engine's naming style. I want to rename at the interface, so the engine names stay inside the real backend.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would double the interface and both implementations for no gain, because every implementer is in the project. So I'll rename outright: setFile, file, play, pause, position, setPosition, addAudioEffect, setEqualizerBand, addVideoEffect and the rest. The enums become Amplify, Equalizer, Sound3D, TrueBass, Lightness, Saturation and Darkness. The real backend's declarations and definitions follow the same mapping, and each caller needs updating. Since every override is marked override, a missed spot fails to compile. The stop signal is probably renamed too, since the comment on endError now talks about raising ended, and its connections still need a look.

In the scripted player I'll rename the recorded strings along with the methods, so "addAudioEffect" is recorded by addAudioEffect. Keeping the old strings would leave tests asserting names that no longer exist anywhere in the code. The argument lists stay exactly as they are: addVideoEffect still records id, start, stop, enabled, the effect as int, amount and the additional text. setFile still records first, then stores name_, then throws MediaError for names in failingFiles, so a failed open is still logged.

One catch is that the new method names collide with the fake's public data fields. position() can't coexist with a field called position, and videoWidth(int) can't coexist with a field videoWidth. The fields become positionMs, durationMs, width and height, so setPosition now writes positionMs. Tests that set these fields to script the fake need the same rename. Another point is that callsTo takes a prefix, so it probably matches by prefix. "setEqualizer" would then also match "setEqualizerBand" calls, just as "Audio_Effects_Equalizer" matched "Audio_Effects_Equalizer_Band_Set" before, so that overlap is unchanged. I'll still check any test that counts setEqualizer calls, and look for any other short new name that now prefixes a longer one where it didn't before.

Tests should pin down a few things. Each player action must record exactly its new name with the same argument values. A file in failingFiles must still throw after its setFile call has been recorded. position() must report what setPosition last stored. The existing behaviour tests, with only their expected strings and field names updated, should pass unchanged, which shows the rename is purely mechanical.